Category codes ("1" civil, "2" educator, "3" military) and person-status codes such as "0" for current staff are written as bare string literals in many places. These include the batch salary screen, the reports, the CLI, the declaration export and the transfer and appraisal requests. Readers have to remember what each digit means, and a typo compiles silently. The same meaning should be written one way everywhere, with behaviour unchanged.

In this file, ProposedAppraisalDay compares kind to "1" and "2" to choose the appraisal day. It returns "0101" for civil staff. For educators whose agency code has at least 10 characters and whose tenth character falls in Q–R or T–Z, it returns "0801". SearchTyped passes "0" to FindPersonByName as the person-status filter. Nothing in the code says what these digits stand for. I am moving every such literal onto named constants in one shared header, store/Codes.h: code::category::kCivil and kEducator, and code::person::kCurrent. Other files use the same constants, plus helpers like IsMilitary and IsCategory. The alternative is a file-local constant in each translation unit, which would only spread the duplication around. This file also picks up app/ui/MenuButtons.h, which is probably needed by something elsewhere in the file.

This must be a pure rename. The constants have to hold exactly the same strings they replace, or lookups against stored KEYN/PKIND values break. The conditions must keep their form: the size check of at least 10 and index 9 stay as they are. A test should pin down ProposedAppraisalDay for civil staff, for educators with a qualifying and a non-qualifying tenth character, and for a short agency code. It should also check that a name search still finds only current staff.